Edits made through the Lights and Pivots windows cannot be undone. Placing or deleting lights and pivots, changing a light's colour, range or shadows, a pivot's link, or a record's name and value all go straight into the map with no history. The editor also copies every field into the active objects after each event, so any undo would be overwritten right away by whatever the fields still show. Every object edit should be one undoable step, and typing into one field should count as one step. After an undo or redo, the windows should show the restored values, and those values should stay.

Right now `ObjectEditor` keeps its own active light, pivot and record. `addLightAt`, `addPivotAt` and `deleteAt` take the map as an argument. After every event `syncFields` reads all the window fields and writes them into whatever is active. That is harmless while nothing can be undone. Once the shell gets an `edit::Document` with undo and redo, though, it is exactly the wrong behaviour: an undo restores a light's green value, and the next event copies the stale field text straight back. Keeping `syncFields` and diffing the objects before and after each event would not fix this. Each event would still write the fields back, and nothing would tell which control the user touched, so successive keystrokes could not be merged.

So the editor should write only when the user actually changes a control. I'll add `fieldChanged(gadget)`, which applies what that one gadget now shows to the active object as a document command. It returns false for a gadget that is not one of its fields, such as the records list, so the shell can route actions without having to know which gadgets the editor owns. Light changes carry the control they came from, and consecutive changes from the same control merge. Typing "1", "12", "120" into green becomes one step, while red, range and the shadows box each make their own. The undo label should read like "Undo Light Shadows". A companion `showActive()` refills the windows after an undo, a redo or a script, without writing anything.

The active light, pivot and record move into the document's state. An undo has to restore selection as well as values. For example, undoing "New" on a record must make the record that was active before it active again, and the records list must show the old entries with the right item highlighted. If the active objects lived inside the editor, undo could not reach them. This also lets the map come from the document, so the add and delete calls lose their map parameter and `clear()` is no longer needed.

There are several edge cases. Parsing stays as it is: "12.7" gives 12, "$FF" gives 255, "%101" gives 5, and "abc" or empty text gives 0. With nothing active, a field change must add no history. Text typed after a record was deleted, or after switching to another pivot, must reach no record. The light's fields show whole numbers, so selecting a light whose values are fractions, or whose shadow flag is 5, should set it to what the fields show as a single command. Selecting a light that already has whole values adds nothing. `pickColour` and `browseLink` now have to apply their results themselves, since no after-event sync will do it.

Outside this file, the shell constructs the editor with `doc_` and routes field actions through `fieldChanged`. The tile-flag boxes get the same treatment, and `afterEvent` stops copying fields. Undo and redo refresh the views, which presumably includes calling `showActive`.

In the tests, the fixture builds a `Document` and restores the map into it. The sync calls become per-gadget `fieldChanged` calls. The tests should pin down the step count and undo label for typing, that nothing is recorded when nothing is active, that browsing writes the link, and that undone values survive in both the objects and the windows. The rounding-on-select case also needs a test.